Label designs can contain BC records, which describe a barcode: a box, a number naming the barcode kind, and a field of the label list. Today nothing is printed for them. The record uses up its data column and leaves an empty spot on the label. The editor's workspace shows nothing where the barcode sits and gives it no second corner to grab. Printing should draw the field's value as a real barcode in the record's box, in the current pen colour. The workspace should show at least the box, so users can place and resize it.

Right now `LabelDrawing` maps every "BC" record to `Op::SkipField`. In `drawSteps` that step only advances `field`, so the data column stays in step with the label list, but nothing reaches the canvas. The cause is that this renderer has never had a barcode encoder to call. The new barcode header fixes that: `encodeBarcode` lays a value out as bars and human-readable texts in the symbol's own units, and `symbologyOf` turns the record's fifth number into a kind. So the need is to use these from the renderer.

I'll add a real `Op::Barcode` and keep `SkipField` for records I can't draw. A small `drawsBarcode(PrintRecord)` decides which op a record gets. The key must be "BC", `symbologyOf(r.e)` must name a kind, and both sides of the box must be at least 10 units. I compute the sides as absolute differences in qint64 so reversed corners or extreme values don't overflow. The barcode branch still increments `field`, like `SkipField`, so a drawn or skipped barcode consumes exactly one column either way. Whether `drawsBarcode` needs to be visible outside this file depends on the header, and that still needs a look. The step also has to carry the symbology number, so `Step` probably needs a field for it.

Drawing works from the box normalised from the record's corners via `at()`. Linear codes stretch to fill the box in both directions. QR Code and Data Matrix must keep square modules, so for them I use the smaller scale and centre the symbol. The digits under a stretched linear code shouldn't be distorted. I size them by the smaller scale, centre them on their x, and place their baseline at their y. The font is "Liberation Sans" with a height of at least 1, since a tiny box could round it to zero. If encoding fails, which covers a bad check digit, wrong length or empty value, I draw nothing and move on. Reporting that to the user is a separate concern.

The bars should take the colour the design has chosen. The pen is only set on the canvas, so I track a `penColour` in `drawSteps`. It starts black, follows `Op::Pen`, and resets to `devicePen`'s colour after the frame is drawn, where the pen itself is reset. The text changes the canvas font and text colour, so I wrap it in `save`/`restore`. A later text step should not inherit the barcode's font when the design relied on its own earlier `XF`.

In `WorkspacePainter` the new `ElementKind::Barcode` gets a dashed rectangle in colour 0 over its box, with no symbol yet. `drawClickAreas` gets the second corner square, like rectangles and bitmaps. The loader and writer now produce and keep these elements, and they come with their own round-trip tests.

For tests, I want a label with two fields around a BC record. The second field must land on the right value both when the barcode is drawn and when it is skipped for a bad kind or a box under 10 units. A recording canvas should show bars in the pen colour and show that a QR code keeps its aspect and sits centred in a wide box. Text fonts must not leak into the following text step. An unencodable value must draw nothing. On the workspace, a barcode element should give one dashed rectangle and two grab squares.